When a unification writes to a place that an earlier step of the same unification already wrote, features go missing. A typical case is a level unified into a place it holds itself, such as [X: #1=[P: #1]] against [X: [P: [Q: b], R: c]]: the result keeps R: c but loses Q: b, and the existing test even expects that loss. A successful unification must keep every feature of both sides. That covers shared or unshared B places, nesting, a tag on either side, and one tagged place reached through two labels. Heads taken before must still see the old version.

Today every write a unification makes goes through value_share, from unify_values and from list_concat. A place gets one version per update number. So when a trial writes the same place twice, the second write is treated as a second version of that number, and it is dropped. Label unification in unify_chains_seen also runs once: it walks A's chain and matches each label against B's chain, then stops. If a label's unification writes into the place the level itself lives in, the level does not get looked at again.

Take [X: #1=[P: #1]] against [X: [P: [Q: b], R: c]]. Unifying P means unifying #1 with [Q: b], so the place X is written with Q: b. After that, the level's own result with R: c is written to the same place in the same trial, and one of the two writes loses. The current test's expected output is [X: #1=[R: c, P: #1]], so it has been pinning the bug.

I want to handle this in two parts. First, a write in a trial should replace the value of a version this trial already made, rather than be dropped. This is allowed because no head sees that version except the trial's own reads, and any later write was built from what that version holds. Before replacing, I check these conditions: a trial is under way, the write is not "same", B's place is not UPD_SHARED, the place's updnum equals ds.update_number, and it is not UPD_FORWARD. If any fails, it goes through value_share as before. I prefer this to giving each write a fresh update number, which would create versions nobody needs. I also prefer it to dropping the per-number check altogether, because then a head taken before the unification could see the change. A shared B place still takes the value_share route so that B is joined properly.

Second, unify_chains_seen needs to loop. When a level holds its own place, the label writes change the level, so the labels are unified again over the new contents until neither side's level changes. Levels only gain labels, so this should settle in a pass or two. I bound it at 16 passes so a malformed structure cannot hang a sentence. I also need to track whether anything was written, and whether B's re-read level now holds A's rings that only A should see.

The cases to cover are these. B's X place can be shared, in which case B sees the joined result, or unshared, in which case B is unchanged when it has no tag of its own. The loop can sit inside Y. The tag can be on B's side instead of A's. B can carry its own self-tag, [X: #2=[P: [Q: b, P: #2], R: c]]. One tagged place can be reached through both X and Y when the top levels are unified with dag_unify_chains, and that same case can be nested one level down.

The test becomes EveryFeatureOfBothSidesSurvivesASecondWriteToOnePlace. Each row says whether B's place is shared and whether to unify at the top or at X. It states the expected A and expected B, for example [X: #1=[R: c, Q: b, P: #1]]. It also checks that the head copied before the unification still shows the original structure. Failure messages print both inputs, so a failing row can be found.